When a host answers 429 or 503, the scheduler pauses it only once. After the pause ends it goes back to full `perHost` concurrency and the normal `perHostDelay`, so it hammers the overloaded server again. An overloaded host should be throttled for the rest of the run.

Today `Ended` handles a failure with `slowsHost` by pushing the host's `notBefore` forward by the wait, which is the server's Retry-After or the back-off, capped at `longestRetryWait`. That pause is all it does. `EarliestStart` still allows `settings_.perHost` requests at once with `perHostDelay` between starts. `Finish` also forgets a host once it is idle and past its wait, so the host loses any memory of having been overloaded. I want to keep a learnt interval on `Host`. Once it is set, the host gets one request at a time, and starts are spaced by the larger of `perHostDelay` and that interval. The interval is the pause, capped at 5 s, and it only ever grows. I put this in a small `SlowDown` helper. `Finish` must not erase a host that has a learnt interval, or the throttle would vanish.

There are edge cases. A later 429 with Retry-After 0 must still keep the 5 s spacing. A 503 with 0 s learns a zero interval, but the host still drops to one request at a time. Tests should pin down the 7 s then 5 s waits, the one-at-a-time starts, and the 2 s spacing after a 2 s pause.